Every time a window loads a sprite (.clp) file, OClip::Load reads it from disk and decodes all of its pictures again. The windows load many of the same files, so identical pixels and masks are decoded and held in memory many times over. Later loads of a file that has not changed should share the pictures already decoded, while each clip still gets frames of its own. A file that has been written again must be read afresh, even when its size is unchanged.

Right now OClip::Load clears the clip, reads the file into a ClpFile and passes it to LoadFromFile. LoadFromFile makes a new PixelSheet from the sheet size, decodes every image and builds the frames. Nothing lasts beyond one load, so two clips from the same path end up with two separate sheets. I want a cache for the whole process, held behind a mutex because loads may come from more than one thread. Its key is the normalized path plus the file's size and its last write time. Size alone is not enough, because a file rewritten at the same size would still hit the stale entry. If the size or time cannot be read, the key is empty and I fall back to a plain, uncached decode.

To do this I split LoadFromFile into two steps. DecodeImages fills a sheet and a set of images. Assemble builds the frames and sequences from those images. LoadFromFile and the cache path both use them. The cache keeps the decoded images and sequences, and each Load copies the OBitmaps, so every clip owns its frames and their state, such as frameAction. Only the shared_ptr to the sheet is shared. I still need to check that copying an OBitmap shares the sheet pixels instead of copying them.

The test writes a file and loads it twice. It then checks that PixelPointer is equal but the frame objects differ, and that frameAction is preserved. Next it rewrites the file at the same size with another colour and sets the write time one second later, since clocks are coarse. A third load must see the new colour, while the first clip keeps the old one.